The lookup edit form gets its button and column captions only when InitDialog runs, so a freshly constructed form shows empty captions. Captions should be in place from construction, like the other edit forms, with InitDialog only setting the per-lookup title and name column.

Right now TLookupEditForm::InitDialog calls LoadCaptions and then sets the "Code" and "Description" column captions itself, next to the per-lookup colName caption. Until InitDialog is called, the buttons (Edit, Delete, Close) and the grid columns have no text. Any code path or test that builds the form and inspects it without calling InitDialog sees blank labels. The reservation edit forms are getting the same treatment, with LoadCaptions moving into their constructors.

I'll call LoadCaptions at the end of the constructor, after GridTable and its columns exist and the connections are made. The fixed Code and Description captions belong in LoadCaptions, since they are plain translations that don't depend on the lookup. colName stays in InitDialog because its caption comes from the nameCaption argument. Column lookup by name must already work in the constructor, which it does because the grid is built before that point. A test should construct the form and check the button texts and the colCode and colDescription captions without calling InitDialog. It should then check that InitDialog still sets the window title and the colName caption.